The PMM surface dialog has three problems. It accepts any finite number in the three scale boxes, including zero, negative values and absurdly large ones, and then draws a degenerate or distorted picture. Pressing Draw before Run silently shows only the frame, with no word on why there is no surface. When the section changes, the dialog keeps showing the old surface and its listing, which belong to a section that no longer exists. The dialog should refuse bad scales by naming the offending box, explain an empty draw, and clear stale results.

Today `scaleField` only converts the text and throws a `ConversionError` when the value is not finite. Zero or a negative scale gets through to `pmmStretch`. I'll keep the conversion check as the first step, so that the message about the field's text is unchanged, and then apply the scale-range rule: greater than 0 and at most PMM_MAX_SCALE. To do that I pass each box's caption ("Scale in X-Dir" and so on), so the refusal tells the user which box is wrong. I'm calling a shared `requirePmmScale` helper instead of writing the bounds inline, so the limit stays in one place. Whether that helper exists with this signature, and what it throws, still needs a look.

For Draw before Run, I don't want to throw, because the frame is still worth drawing. When `PMM_P` is empty I'll post an informational message through `ctx_.messages()` and carry on. The existing test DrawBeforeRunShowsOnlyTheSquare should keep asserting that there are no errors and that the scene has one element. It should also now pin down the exact information string.

For stale results, other dialogs (Mphi, Analysis, Load, SectionState, OpenSees) subscribe via `ctx_.onSectionState`, and I'll do the same here. On a section change I clear `Memo1` and call `view_->clearModel()`, which I still need to confirm exists on the view. A test could also check that a section change empties both the listing and the scene.